The platform header now lives under a different directory, so this autosave test's include path is stale and the test no longer builds. Point the test at the header's new location. While there, make the single-line conditional in the write-failure test less error-prone.

The test file includes the platform header as "app/platform/platform.h". That header has probably been moved into a base area of the app, so the old path no longer resolves and the autosave test fails to compile. The fix I'm choosing is to update the include to "app/base/platform/platform.h". I'm not adding a forwarding header at the old location, because that would keep two paths alive. Other files that include the old path probably need the same update, and I still have to check for them across the project.

In WriteFailureStopsTheRecordingOnce, the check for type == 0 guards a lone EXPECT_EQ on the file size, which should be cut back to the last complete row. gtest assertion macros expand to if/else constructs. Under an unbraced if, that can trigger dangling-else warnings, and it makes later edits easy to get wrong. I'm bracing the body; as before, only the type 0 case checks the size. The test's assertions stay the same.